Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. The gtest include sits after the standard headers instead of first in its own group. Access specifiers sit at the wrong indent, trailing comments are padded to odd columns, and a long ternary is laid out by hand. So the formatter rewrites these files whenever it runs, and the noise hides real edits in review. The sources should be left exactly as the formatter would write them, with no change in behaviour.

Today the module resource test puts the gtest include below algorithm and cstring, and puts `protected:` at column zero inside the `ModuleResources` fixture. It also keeps the `putU32` loop body and the `std::ranges::find_if` bitmap lookup on single over-long lines. The expected version strings are a ternary that breaks after `=` with its own indentation. None of this is wrong as code, but it is not what the formatter produces. Anyone who runs it on a nearby edit gets a pile of unrelated whitespace changes.

The cause is probably that these files were written or last touched without the formatter applied. I will run the formatter over the affected files rather than fix each spot by hand. That way the result matches the style rules by construction and stays stable on the next run. The fixes are all whitespace and include grouping. The gtest header goes first in its own block. Access specifiers get the smaller offset. Long calls wrap at the limit. The ternary gets re-aligned under the initialiser. No token changes, so the tests assert exactly what they asserted before. The `expected` strings, the "040904b0" key and the 1200 code page are untouched.

The same treatment has to reach the other files that drift in the same way. These are the shared header holding `ModuleFacts` and the misbehaviour test, where trailing comments and the `le` lambda's vector initialiser get re-aligned. They also include the benchmark sources that time `gaugehost inspect` and `render` and count instructions, where several `push_back` calls are too long. The one edge case worth a thought is include order. gtest now comes before the standard headers, so I should check that nothing relied on the old order. That seems unlikely, since each header is meant to stand alone. I should also confirm that comments like `// jmp $` and `// ret 4` stay attached to the right entries after re-alignment.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes as before. A second run of the formatter over these files should then leave them unchanged, which is the property this work is meant to establish.